When a merge is asked to review its inputs for repeated points, every input is read twice: once in full to fingerprint it before anything is written, and again while it is written, as a possible holder of the others. For large scoring files this doubles the reading and makes the review cost far more than the merge itself. A clean merge should read each input only once, as it is written. A second read should happen only where an input may really hold another, and for the file being replaced. The review must report exactly what it reports today.

Today mergeFiles builds the MergeReview and then runs beginInput, readInput and endInput over every input before opening the output. Those calls give each input its checks and its Fingerprint: line count, first line hashes, prefix and checkpoints. Then, while appendRewritten copies each input, it feeds the same bytes to readHolder, and every other input is followed as a candidate needle. So every input is read at least twice. On top of that, feed finds each line end with forEachBreak, and each line goes through piece and endLine before it is hashed.

Matching does not need every fingerprint up front. An input written later can only hold inputs whose fingerprints already exist, and those are the ones before it. So I can drop the pass before writing and fingerprint each input as it is written. beginInput takes the input's size, and beginHolder's setup moves into a shared startHolder, with needles_ marking every earlier input. That covers the usual case, an earlier merge written after its parts. The two-figure test case with A.GAR then M.GAR should report "M.GAR already holds every line of A.GAR" from a single read.

What the single read misses is an input that holds a later one. I don't want to reread every input just in case, so each Fingerprint gets a small one-bit-per-hash filter over bits taken from hash >> 20. mayHold checks up to kFilterProbes of the other input's first lines against it. needsSecondLook then says whether any later input might stand inside this one. When it does, beginHolder follows only those later inputs. The file being replaced, whose index is the number of inputs, still gets every input as a needle. The filter shares kFilterBytes across inputs in proportion to size, using the total passed to the constructor. It is capped at about two bits a record and rounded down to a power of two of words, so the bit index is a mask. A false positive only costs a reread, and a false negative is impossible, so nothing the review says changes. The memory-bound test needs a secondLook flag on each case to pin this down.

Reading once makes per-line cost matter more. Most lines are fixed-length records of 13 or 19 digits ended by CR LF. recordsOf can step over them by length, check the digits with at most three word loads, and hash straight from those words. hashOfLine does the same for a whole line found in one chunk, and isRecord skips the per-line checks on the first look, probably because a well-formed record has nothing to note. Both must give the same hash as OpenLine's feed and finish for the same bytes in any pieces, so finish becomes a shared finished(). I am also replacing line % kPrime in extend with line >> 3, which is always below 2^61 and avoids the reduction. Sequence hashes change, but they are only compared with each other.

There are edge cases to handle. holderLine must skip the follow work unless the line may start a match or a candidate is open. When no needle passes the filter in beginHolder, the holder gives up at once. endHolder has to call finishFile unconditionally, whether the holder was followed or not. endInput must clear candidates_ so they do not carry into the next input. Records split across chunks must fall back to the open-line path, and a lone CR at a chunk's end must still set pendingCr_.

In mergeFiles, appendRewritten feeds readInput, the probe loop keeps each size, and after writing each input gets a second look only where needsSecondLook asks for it, plus the replaced file. Tests should cover a clean merge, the two-figure earlier merge, and records split at every chunk offset.